A measurement can run against the wrong program. The driver decides whether to upload a new measurement program by comparing the requested input, mode and edge with the current settings record. That record can go wrong in two ways. A refresh replaces it with the caller's settings but loads only channel programs. A failed upload may leave the hub holding the old program, the new one, or parts of both. The driver should upload whenever it cannot be sure what the hub actually holds.

Today applyMeasurementProgram builds the program from the header in context.current and calls upload. Nothing records what the hub ended up holding. prepareMeasurement skips the upload when context.current already matches the request, and on failure it restores the previous header. That logic assumes context.current mirrors the hub. After a refresh it may not. After a failed upload the hub's state is simply unknown, so restoring the old header is a guess. I'm tracking the loaded header separately in context.loadedMeasurement, an optional. I reset it to empty before the upload, because a partial upload leaves the hub in an unknown state, and set it only after the upload succeeds. prepareMeasurement can then always write the requested header into current and compare it against loadedMeasurement.

The struct gains the optional member, and the header type has to be comparable for that check. A test should cover two sequences. First, a refresh with a different header followed by a measurement must re-upload. Second, a failed upload followed by a retry with the same arguments must upload again.